Several request handlers repeat the same sequence of steps in full, each written out separately. That sequence is: check the primary members, check the params, log completion, run one library call, and reply with its code and error message. The copies can drift apart, and each new method means copying the block again. I want one shared way to write such handlers, with the replies and logging behaving exactly as they do now.

Today onSetDelayTime, onGetVersion, onPrinterClose, onGetProcess and onFileDownLoadCancle all follow the same steps. Each declares RequestIds, returns ERROR_PARAM if checkPrimary fails, and returns ERROR_PARAM if checkParams fails where there are params. Each then arms an MVK_MyLambda_1olog through a MyLambdaGuard, calls the QZ function, and passes the code to fillResponse with empty data and getErrorMessage(code). Only the call differs, plus for some handlers extra "custom" members written after fillResponse. I am declaring a helper in this header. It takes the param names as an initializer_list, the operation as a std::function that receives the ids and returns the code, and an optional extend callback that adds members to the reply.

Passing the operation as a callable seems better than a macro or one helper per signature. It keeps the handlers' own checks and their out-values, like version, progress and status, in ordinary lambdas. The order matters: extend has to run after fillResponse, or the custom members would probably be overwritten. The guard has to be armed before the operation runs. An empty params list must skip nothing and only call checkParams with {}. Tests should pin that each handler still returns ERROR_PARAM on bad primaries or params and 0 otherwise. They should also check that the custom members still appear, and that completion is logged even when the operation throws.